The score-page tests check how the page is put together instead of what it does. They inspect the controller's feature name and a parameter string cut out of the submit URL. The 0.3-second load delay is only covered for the help page. The rules are that the first view of a marked score carries the signed submission and later views carry only the device's scores. These should be checked by the URL the page actually requests once it is built and the delay has passed. Overlapping page tests should be merged so each rule is checked once.

Today `ScorePageSubmitsOnlyWhileTheScoreIsMarked` saves a high score of 10 and calls `submitScoreAndGetScoreView(12)` twice. On the first container it asserts that `myFeature()` is "scores". It then checks that `featureParameters()` equals `getScoreSubmitUrlForScore(12)` with the length of the "scores" base URL chopped off the front. That check depends on the submit URL being the base plus a suffix, and on the controller keeping that suffix. Neither is what a user sees. What a user sees is the URL the web view loads. A separate test builds a `FernwickFeatureController` by hand with "&sig_device_id=" and the device id. It loads it and checks the requested URL, so the real request for the device-scores case is covered, but for a controller the client never produced.

I want the score test to check the end result of each call. I build the page with `loadView()` and advance the loop 0.29 s, and `requestedUrl()` must still be empty. After a further 0.01 s it must equal the expected full URL. The first expected URL is `getScoreSubmitUrlForScore(12)`. The second is the "scores" base URL with "&sig_device_id=" and `kDeviceId` appended. Both cases run the same steps, so a loop over the two expected URLs keeps it short and makes the difference between them plain. Comparing whole URLs also makes the `myFeature()` check and the prefix slicing redundant.

In the loop I also assert, after each call, that `storedShouldSubmit()` is false and `hasLastScoreSubmitted()` is true. The old test checked these only after the first call. A second view must not turn the stored flag back on or lose the record of the submitted score. The timing check catches a page that loads immediately, and the exact-string check catches a second view that still sends the signed submission.

The timing assertions move off the help page. Its test keeps checking that nav is hidden and the view is not loaded before `loadView()`. It also keeps checking that a web view exists afterward. It absorbs the placeholder check from the removed hand-built test. An "sms" controller is loaded alongside, the loop advances 0.3 s, and the help page must have requested its feature URL while sms requests nothing. The hand-built "scores" controller goes, because the loop now covers the device-scores URL through the real client path. The help test gets a new name and a short comment saying what it covers, and the score test gets one too. The removed message on `isViewLoaded` moves into the comment.

Nothing outside this test file needs to change for these tests. `requestedUrl()`, `loadView()` and `world.loop.advance` are already used here. One thing to confirm when running them is that `featureController` finds the controller inside each new container the same way it did for the first.